When a network is brought up, the network handler schedules a delayed update of the scheduler's tasks. If that update fires while a request such as a password rotation is still in progress inside the manager, it could write the task database from a half-finished state, or race the request. The delayed update must wait until any request holding the manager's lock has returned, and then write tasks that reflect the networks as that request left them. We also need a test that reliably holds a request mid-flight to prove this ordering.

The manager already has a test showing that two request threads and the delayed update never deadlock. That test says nothing about ordering. The delayed scheduler update is meant to go through the manager's mutex, so an update whose wait ends while a request holds the lock has to block until the request returns. I want a test that proves this directly, because a deadlock-free but unordered update would pass the existing test and still write stale tasks.

The hard part is getting a real overlap without relying on timing luck. The update's wait is ScheduleHelper::kDelayedUpdateSeconds long, and it passes through TimeSeam. So I install a sleep hook. A sleep of exactly that length blocks on a gate, which is a condition variable with a flag. Every other sleep runs a thousand times faster, so the rest of the manager isn't slowed down. The gate wait is bounded at 20 seconds, so a broken run ends instead of hanging.

To hold a request inside the lock, I stub the lbd status program. While a hold file exists under /run/kest-test, it touches a "held" marker and then loops. The loop is capped at 2000 iterations of 0.01 s. RotatePassword runs on an async thread. Once the held marker appears, the request is known to be parked at its status query, and presumably under the lock. At that point I open the gate. SyslogCapture waits for "Start to update kest schedule.", which shows the update's wait is over and it is trying to proceed. I then give it 300 ms of room and expect the task database still not to exist. Next I remove the hold file and wait for the request to finish. After that the tasks must appear.

The setup needs care. The first Construct enables smart-connect password rotation on guest network 1 with Low strength. I then reset the manager, which lets that instance's own delayed update finish, and delete KEST_SCHED_TASK_DB so the file's existence means something. The second manager is the one under test. Activating topology for network 1 on br1 starts its delayed update. Right after activation the task file must still be absent. Otherwise the fast-forwarded wait leaked past the gate and the test proves nothing.

The ways out matter because ASSERT returns early. Two shared_ptr deleters act as scope guards. One opens the gate, removes the hold file and clears the sleep hook, so no later test inherits a blocking hook. The other, declared after the async future, removes the hold file and opens the gate. That releases the request before the future's destructor waits on it, so a failed assertion can't leave the test stuck joining a parked thread.

Finally, the test should pin down more than "the file appears". It parses the stored JSON and finds the task named "Password Rotate - ID: 1, Radio: SmartConnect". It expects that task to be enabled, which shows the update ran on the networks as the request left them. This needs <condition_variable>, <filesystem>, jsoncpp, and kestscheduler/sched_task.h for the task database path. I still need to confirm in the handler that the update really takes the manager's mutex instead of the scheduler's own lock; if it doesn't, this test should fail and expose that.